The profile round-trip fuzz target only fills the twelve described fields of a card. A card now also holds nine further fields, a UID and kept items. None of these reach the writer under fuzzing. The vCard leg also still expects the old roster calls, which no longer match. The target should build a card from all of these parts and check that what loads back is the whole card. Where the card can pass through a vCard export and import, that trip should give back the same file byte for byte. Without this, losses in the new parts go unnoticed.

Today the target splits its UTF-16 input on U+001F and assigns the pieces, in order, to the members listed in `cardFields`, stopping at whichever runs out first. It writes the card with `profile::fileBytes` and reads it back with `profile::read`. It then compares only those twelve members, letting a value that holds a double quote come back as `readBackWithQuote` says. Next it exports `{card}` through `vcard::write`, imports it with `roster::readCards`, treats the result as a list of `MemberProfile`, and checks that the first card writes to the same bytes. The further fields, the UID and the kept list are never set, so the profile file's handling of them goes unfuzzed. The roster side has also moved. `readCards` now yields `vcard::Contact` entries whose `card` may be empty, and `vcard::write` takes one card.

I'll walk `allFields` instead of `cardFields` with a running index. The next value goes to `uid`, and the remaining values are taken in pairs as label and value of kept items. A trailing odd value is simply dropped. Rather than compare field by field, I build an `expected` copy of the card. I apply the quote rule only to the described fields, since the header promises that exception for them alone. Then I compare the whole loaded profile against `expected`. This covers the further fields, the UID and the kept items in one check, without a separate loop for each part. It relies on `MemberProfile` comparing all of its members, which still needs a look.

The vCard leg cannot demand a round trip for every card the profile writer accepts. A kept item only travels in a vCard if it was a vCard line to begin with. So its label must start with "vCard", either the bare one or a field's source label such as "vCard E-Mail". Its value must also parse as a property line with a name and hold no CR or LF, since a break would split it into several lines on the way out. I put that test in a small helper over `vcard::parse`. The leg is also skipped when `profile::checkUserName` objects to the username. The import probably refuses or alters such a card, so a byte-for-byte match can't be promised. In that case the target just returns 0 after the profile check, which still runs for every accepted card.

For cards that pass, I write the single card and read it back through `readCards`. It is an abort if the read fails, if there is not exactly one contact, or if that contact is refused rather than carrying a card. The final check stays the same: the imported card, written as a profile file, equals the first file. The header comment must say all this, covering the input layout (described twelve, nine further, UID, then kept pairs) and the further fields and kept lines coming back too. `std::all_of` probably needs `<algorithm>` if nothing pulls it in.

The target should pin down a few things. An accepted card with any mix of further fields, UID and kept items loads back equal to what was typed, quote handling aside for the described fields. A refused card is never half written. An exportable card survives a vCard trip to the same bytes, kept lines included.